The clock checks a manager's PIN in two places: at the PIN prompt that opens manager mode, and at the PIN asked before a manager's entry is stored. Both places follow the same rules today. A right PIN clears the count. A known employee card typed instead starts that person's own punch. A wrong PIN is counted and may lock the card. Otherwise "Wrong PIN" is shown. These rules should be checked once and shared by both places, so they cannot drift apart when one is fixed and the other is not.

PinKey and QuestionKey each take the typed digits out with std::exchange and then repeat the same chain. They call VerifyManagerPin and, on success, m_pin_lock.Right. If KnownCard matches the digits, they call StartCardOver. Otherwise they call m_pin_lock.Wrong, and when it returns a lock time they set m_message to ConfirmationText::LockedNow and call ShowCardPrompt({}). In the remaining case they call ShowError("Wrong PIN"). The only difference between them is the success step. PinKey opens ManagerMode through ShowCardPrompt. QuestionKey moves the pending punch out and calls Store. The copied chain is already diverging in small ways: the two comments explain the card case differently.

I'll pull the shared chain into one member, RightPin(manager, typed), that returns true only on a right PIN. Each caller then keeps just its own success step. I prefer this to passing the success action in as a callback, because the only thing the caller needs to know is whether the PIN was right. Every other outcome already takes care of the display or the state itself. Inside RightPin the order stays the same: verify, then known card, then lock counting, then the error. This matters because a card number must never count as a wrong PIN of the manager. I'll merge the two comments into one that covers both the abandoned prompt and the manager's open entry, and declare the method in the header with a short contract.

One edge case is QuestionKey after a failed check. StartCardOver or ShowCardPrompt may replace the question state, so the caller must not touch question->punch unless RightPin returned true. After the check, it already reads it only inside the true branch. Tests should pin each outcome at both entry points. A right PIN opens manager mode at one and stores the punch at the other. A known card starts that card's punch and does not count a wrong try. Repeated wrong PINs reach the lock and show the LockedNow message. A plain wrong PIN shows "Wrong PIN".